On Linux the plug-in's editor opens only in memory, because the platform always uses the headless backend. When an X display is reachable, the editor should show as a real window inside the host's window. Display errors that no call can answer should reach the application's error handler instead of vanishing.

Today the header's comment says Platform() creates the headless backend on Linux, and CreateDefaultBackend only knows headless. I want an X11 backend chosen first when the build defines it, falling back to in-memory windows as headless ones when no display is reachable, and I update the Platform() comment to say so. An X connection delivers errors later, outside any call that could return a Status. So the platform needs a place to send them. A sink function set by the UI layer suits this, because the platform layer should not depend on Application. ReportError drops the report when no sink is installed and swallows anything the sink throws. The UI side installs, from a static initializer, a sink that throws and catches a runtime_error, so that HandleException sees it as a current exception.

A foreign window also needs a real X window behind it. I make AdoptForeign non-virtual and add a RootAdopted hook, and I re-find the root by id afterwards in case the hook changes the window list. Because the plug-in has no message loop of its own, the editor's idle() must call Platform().Idle(). Tests should check that ReportError does nothing when no sink is set, that it reaches an installed sink, and that a sink which throws does not propagate.